When the launcher writes launcher.cfg and composes the Eraser command line, some names and folders reach the game damaged. Bot names with blanks, semicolons, quotes, "$" or "//" get split or misread by the console. Of several checked teams only the first is reliably added. A game folder containing blanks or non-ASCII characters, or one that is very long, breaks "+set basedir". The launch should pass every name intact, or leave it out and tell the user on the status line which bots or teams were dropped. The game folder should still be found.

Right now `botsLine` takes the checked entries of a list and joins them after "sv bots", "sv redbots" or "sv bluebots" with nothing changed. For teamplay, `Eraser_Command_Line` writes one "addteam <team>" line for each checked team. The command line always puts " +set basedir " right before `gameDir`. Each of these steps assumes the text passes through the console or the engine's argument splitter in one piece, and that assumption fails.

When the game runs launcher.cfg, its console ends a command at ";", starts a variable at "$", starts a comment at "//", treats a double quote specially, and splits a word at any byte of 32 or less or above 126. A bot called "Big Bob" therefore turns into two bots, and a name with ";" cuts the line off. I want a single predicate that reports the first offending piece, `Console_Word_Fault`. It returns the piece rather than just a bool so callers can reuse it in messages. Map_Cycle already uses the same pattern with `Map_Code_Fault`. For spawn words I add `Spawn_Word`. After "sv bots" the add-on turns "~" back into a blank, so in that case I replace blanks with tildes first. A name that already contains a tilde has to be rejected, because the game would read it back as a blank. "sv redbots" and "sv bluebots" take the name as it is, so the CTF calls pass false and the deathmatch call passes true. An empty name is rejected too.

I considered quoting names instead of rejecting them. The console treats quotes specially, and the tilde route is the one the add-on itself supports, so I don't rely on quoting. Rejected names go into a leftOut list, and `leftOutNotice` turns them into the caption for `LaunchNotice_Label`. If I dropped them silently, the user would see fewer bots and never learn why. The caption is set on every compose, so an empty string clears an earlier notice.

Teams have a separate problem. "addteam" is read once a frame, but launcher.cfg runs in one go, so only one of several addteam lines takes effect. I'll write a single "sv teams" line with every team that passes `Console_Word_Fault`, and report the faulty ones. `botsLine` already returns "" when nothing is left, and I keep that. For teams, the line is skipped entirely when none qualify.

The engine splits its command line at the same byte ranges whether or not quotes are used, and it empties an argument of 128 characters or more. Quoting basedir therefore doesn't help. Both launch routes start the game in its own folder, and the default basedir "." is that same folder, so when the folder doesn't fit I drop "+set basedir" altogether. `Basedir_Fits_Command_Line` checks a length under 128 and that no character splits the word. I'll reflow the long concatenation so the optional `basedir` piece sits after `executable`. The header needs <optional> and declarations for the three public functions.

Tests should cover these cases. "Big Bob" with tilde mode becomes "Big~Bob", and without it the name is rejected. "a~b" is rejected in tilde mode. Each of ";", "$", "\"", "//", a tab and "é" is reported as the fault, while a single "/" passes. An empty name is rejected. Three checked teams give one "sv teams" line, and a faulty team shows up in the notice while the others stay. A folder with a blank, or one of exactly 128 characters, leaves basedir off, and one of 127 plain characters keeps it. The notice text should list bots and teams in quotes, separated by "; ".